Passwords get reset by synchronisation. When a new, blank work file joins the exchange, its empty administrator password ends up in every branch. Even without a new file, a password that one branch changes can be overwritten by another branch that merely still held an older, unhashed form. Hashing a stored password must never count as an edit, and a password someone actually set must survive every exchange. Every file should end up with the same hash of it, with no spurious conflict reported. Conflict notes about users should name the user by login name.

Today settleSameRows handles rows that both files hold under one identity, both unchanged since the layer came (PreLayerVersion on both sides), whose values still differ. It does this for every table by giving the working row a fresh version with our own Seq. The working file's values then travel like an edit and beat the copy's. For a blank file joining the exchange, that is exactly wrong. Its default rows, the administrator among them, win over the office's data, so its empty password goes out to every branch. hashPlainPasswords makes things worse. It hashes any typed password in both schemas and calls bumpVersion, so a mere change of stored form becomes this branch's newest edit. That edit then outranks a password genuinely changed elsewhere.

So the default for these untouched-but-different rows should flip: the office's values in the copy stand. I'll add adoptCopyValues, run from planTable after renumberClashes and only when m_full is set, whose exact meaning I should still confirm. It selects the pre-layer pairs whose columns differ and whose IDs now match. For each one it lists the working values as lost and copies the shared row over with INSERT OR REPLACE. It does not touch versions. Nothing in the office's data changed, so no branch has anything to learn, and a later edit anywhere is not a conflict with this step. Running it after renumberClashes means the IDs have already been reconciled.

One exception stays in settleSameRows, now limited to TbUser. If the copy still holds a password as typed, from an older build or a blank default, the working file's row is bumped as before, so its value travels. The test for that is an SQL check that the shared YHMM is not LIKE 'pbkdf2-sha256$%'. Those bumped rows no longer carry PreLayerVersion, so adoptCopyValues skips them. I'll also stop noteConflicts from pairing rows where either side is still PreLayerVersion. Such a row was never edited on that side, so calling it a conflict would be noise, and adoptCopyValues already records real differences.

The note-writing loop in noteConflicts needs to be shared, so I'll split it into noteDifferences and noteAll. The kept/ours flag used to be !p.toW. It becomes winner == "main", which means the same thing and also works when the copy is the winner in adoptCopyValues. The existing exemption still applies: the same password once typed and once hashed is not a difference. receiptOf should give TbUser rows their YHDM, so a note names a user rather than a bare ID.

hashPlainPasswords becomes a pure change of form. For each user ID present in both files where either side is unhashed, a typed password in the copy gets hashed there, which marks sharedChanged. The working file adopts the copy's hash only when its own typed value verifies against that hash. Versions are untouched, so hashing never wins over anything. If the working file holds a different typed password, it is left alone here and the normal planning decides.

A test should cover two orders of events. In one, branch 1 sets a password before anyone meets, and the others, including a blank file, join later. In the other, the blank password has already gone round before branch 1 changes it. After the exchanges every file and the shared copy must hold a hash that verifies "secret". Branch 1's conflict list must stay empty, because only branch 1 changed anything.